When an MvVariant is built from a model, or copied from another variant, it allocates the payload copy first and its reference count second. If the count allocation fails with bad_alloc, the payload copy is never destroyed and leaks, because nothing owns it yet. Under memory pressure this adds to the shortage. The wanted outcome is that a failed count allocation destroys the payload and lets bad_alloc propagate. There should also be a test that forces that exact allocation to fail.

Today MvCountedPtr's constructor takes a raw payload pointer and allocates its count in the member initializer list. If that `new std::uint32_t(1)` throws, the constructor never finishes, so no destructor runs. `object_` is only a raw pointer, so the payload the caller just handed over stays alive forever. MvVariant's value and copy construction both pass through here, so both leak a model copy on that failure.

I'll fix it inside MvCountedPtr rather than at every caller. Wrapping the payload in a unique_ptr at each call site would also work, but the constructor's contract already says it takes ownership, so it should keep that promise even when it fails. Allocating the count in the constructor body, inside a try block, keeps the change local. On any exception it calls `deletePayload(payload)` and rethrows, so the caller still sees bad_alloc. A null payload should be harmless there, since the existing comment says null is ignored when released, though I'd confirm deletePayload handles null directly.

The test needs a way to make exactly the second allocation fail. I'll replace the global operator new in the test binary with one that counts down an atomic counter and throws on the armed allocation. It gets its memory from malloc, so the runtime's operator delete can still free it. The test creates the payload through `keptVariant`, a global optional, so the compiler cannot elide the new/delete pair. It should check three things. After each throw the countdown reached 0, so the count allocation really was attempted. `CountedModel::live` is back to the number of models the test itself holds. `keptVariant` stays empty. No pool runs while the counter is armed, so nothing else allocates then.